In the table editor, the controls for a section's masses (the "Bes_1" panel and its label), the support offsets button, the kinematic-load button and the "Dämpfung" button are all greyed out. Users cannot edit masses, a support's offsets and dampings, prescribed motions or section damping from the editor. These controls should open their dialogs and write the results back into the section being edited, so that this data can be maintained without leaving the editor.

Right now BuildSideButtons creates s_08, K_b4, Bes_1 and Bes_2 and then disables all four in a loop. The comment says their dialogs do not exist yet. The dialogs now exist and the editor has pointers to them through a new SetRecordDialogs setter. So each button needs a handler, and the handlers do the work: commit the edited cell, call the editing helper for the selected section, set EditorModified, and rebuild the support or load rows where needed. Each handler returns quietly if its dialog pointer is null, so a caller that never wires the dialogs still gets no effect.

Bes_1 is a panel with a label L_M on top, not a push button, so it has no clicked signal. The class already has an eventFilter for double-clicks on Im_F and Im_W. I'll install the filter on both Bes_1 and L_M and handle a left-button MouseButtonRelease there. Clicking the label then also opens the masses dialog, and returning true stops further handling. The other three are real buttons, so I connect their clicked signals and wrap each call in Guarded, the same way as the Q_b1/M_b2/O_b3 buttons. Removing the disabling loop leaves them enabled.

Edge cases: a section with only its geometry record has no masses, so Bes_1Click returns when RecordCount is at most 1. Cancelling the masses dialog still marks the editor as modified. s_08 should act only while it is visible, that is, while a support row is highlighted. Tests should cover: clicking L_M deletes and adds masses and the records are joined back correctly; clicking Bes_1 and cancelling leaves the table unchanged but modified, and a geometry-only section shows no dialog; and the offsets, kinematic-load and damping paths.